A view of the whole archive needs the time extent, passes, stations and undated frame count. Today these come from separate queries, so on a server they may see different moments. One call should return all four as a single moment left them, whichever backend is in use.

In the SQLite archive, a file-local ReadScope struct calls BeginRead on construction and EndRead on destruction. The Postgres archive has its own copy bound to PostgresArchive. Archive::Buckets in the base class spells out the same pairing by hand with a local struct. BeginRead and EndRead are protected virtuals on Archive, so one scope class placed in Archive's protected section can serve both backends and the base class. That lets the base Archive::Overview wrap TimeExtent, Passes, Stations and UndatedFrames in one read. Since nested calls count, the inner reads those queries open should join the outer one rather than start their own.

So I am removing the SQLite ReadScope struct and its out-of-line constructor and destructor. The existing `ReadScope read(*this)` uses should then find the inherited class by unqualified lookup inside member functions. I still need to check that no free function in this file uses ReadScope. A test should call Overview and compare each field with the result of the matching single query.